kestrel-rec misbehaves in several ways. If you give it a pipe or a device such as /dev/zero where a record file belongs, it can hang or never finish, because it measures the file and then reads it again. A damaged netCDF or GRIB model file that crashes the reading library takes the whole tool down with it. When its listing goes to a closed pipe or a full disk, it is killed by a signal or exits 0 as though nothing went wrong. Failures when closing units are ignored too. Each of these should end with a clear message and exit status 1.

Today count_records opens the path with fopen, takes its size from std::filesystem::file_size, and then walks the frames. That only works for a regular file. A FIFO can block the open itself, and a character device has no meaningful size and may never reach end of file. The from-netcdf and from-grib commands call the ingest functions directly inside this process, so a segfault in netCDF or ecCodes kills kestrel-rec without any message. At the end, main calls units::close_all() and discards its result, and it never checks whether stdout was actually written. A help or version request always returns 0.

For the input I want to stat the path first and fail with "is not a regular file" when it exists but is not regular. If stat fails, for example because the file is missing, I let fopen's existing "cannot open" message report it. That keeps the current wording for that case. The ingest readers get the same guard for their model files. For crashes, the only containment that survives a library fault is a separate process. So both converters should go through ingest::run_contained, with a label for the library ("netCDF", "ecCodes") and the model file's name, so the message says which file caused the crash. To get that name I parse the command line with ingest::parse_command_line, using a validator that accepts everything, and take the first place. Any exception there is swallowed, and the name falls back to "the model file". The real command still runs, and it is the one that reports a bad command line with its proper status.

For the output side I ignore SIGPIPE and SIGXFSZ at the very start of main, so that a write to a closed pipe or past the file-size limit turns into an error instead of a kill. Then standard_output_status flushes stdout, checks ferror, prints "could not write standard output" with the errno text, and returns 1 only if the status was 0. An earlier failure keeps its own status. It also clears the error flag so that nothing reports it a second time. I apply it to the help and version path and after the main try block. After that, the result of units::close_all() counts, but only when the status is still 0. For that, close_all needs to return whether it succeeded, and I still need to check that its current signature provides this. The main kestrel binary should get the same signal setup and help check.

There are edge cases to watch. A symbolic link to a regular file passes, because stat follows links. The stat and the later open are two separate steps, but the aim here is only to stop hangs on pipes and devices, not to guard against a file being swapped in between. The parse done to find the file name must not print anything or exit on its own. Both converter calls capture argc and argv by reference, which is fine because the lambda runs before run returns.

Tests should check several things. Listing a FIFO or /dev/zero should finish promptly with status 1 and the "not a regular file" message. A listing written into a pipe whose reader has closed, or into /dev/full, should exit 1 with the stdout message, and --help into /dev/full should do the same. A converter given a file that crashes its library should exit non-zero with a message naming both the file and the library, instead of dying on a signal.